The pool's state is a bag of public fields. Any code can write the user table, the two player lists, the current user or the reference date directly. That lets the table and the lists drift apart, so a name can sit in one list and be missing from the other.

Pool should become a class that guards its state. The benchmark fixture that sets up a pool with players, picks and a current user has to keep working against it.

The benchmark fixture reaches straight into Pool today. It creates pool.folders.program and compares game dates against pool.referenceDate. In addPlayers it fills pool.users[k] slot by slot and pushes each name onto both playersOnFile.entries and activePlayers.entries. It reads pool.users[k].name when it saves picks and assigns pool.currentUser. Pool is turning into a class that exposes its state through accessors, so every one of these uses stops compiling.

I rewrite addPlayers so it never edits the pool's table in place. It builds a local UserTable and a vector of names in slot order, then hands both over with pool.replaceUsers and pool.setPoolOrder. That matches how loadUserList now fills a local table instead of clearing pool.users. The picks loop then reads names through pool.users() and sets the current user with setCurrentUser. The other uses become calls to folders() and referenceDate().

One thing needs a look: before, the fixture listed every player in both lists. Pool now keeps a single pool order. I still need to check whether Pool rebuilds any list of users on file from the table inside replaceUsers. I assume setPoolOrder keeps the order it is given, since the picks are saved right after and may record it. The benchmark should end up with the same players, active flags and picks as before. A quick check that users()[k].name and poolOrder() match the names it built would pin that down.